When a user renames a plain file over a placeholder and then deletes it, a refresh can see the file missing and put the placeholder back before the watcher's report of the deletion has been handled. The user's removal is then lost. A refresh needs to be able to tell which paths the watcher has already sent but whose handling is not finished, so it can leave them to that handling.

Today `spawn` starts a detached thread that runs `watch_loop`. The loop reads change batches and sends each `changed_paths` path through the `Sender`, and nothing outside the channel learns a path is coming until the receiving side picks it up. That leaves a window in which the adapter's refresh can observe the missing file and re-place it, even though a report of that path is already in flight. Counting on the receiving side is too late, because the gap is exactly between send and receipt. So the watcher itself must say so on its own thread, before `sender.send`.

I'll give the watcher header an optional `Reporting` callback, a `std::function` taking the `RelPath`. Both `spawn` and `watch_loop` get it as a defaulted parameter, so existing callers keep compiling. The thread lambda has to move the callback in, and the loop calls it only if it is set. On the adapter side, the callback built from a weak pointer does nothing once the adapter is gone.

The counts are per report, so two reports of one path need two `heard` calls. `heard` must run on every exit of `on_change`, including the early returns. A test should pin down that a missing file with an unheard report is not placed, and is placed once the report is heard.